The window-program tests repeat the same boilerplate in several places. Each fixture stages the shared data folders (grfx, Fonts, RC) in its own way. Each test that presses F4 to save writes its own version of the sequence: wait for the console prompt, type the name, then poll until the file contains END_LINKS_DECLARE. The copies have already drifted. Some assert on the prompt and some only expect it, and some read the file through the stage while others read it by path. I want one shared way for every window test to stage data and save a patch, so these tests stay consistent and easy to write.

Today the ProgramUndo fixture links grfx, Fonts and RC into the stage with link_folders. ProgramWindow and ProgramLayout link only grfx and Fonts and copy RC with stage_folder, probably because they rewrite their own layouts. In the undo test, the cable-panel case presses F4 and asserts on "Save - Entrez le nom du fichier :". It types AFTER.KVX and loops in wait_until over stage.read until END_LINKS_DECLARE appears. The recovery-copy test does a similar wait on read_text(copy). ProgramCables and ProgramLayout each keep a private save_as helper, and their signatures differ: one takes a name and a location, the other builds "KVX/" + name itself.

The duplication comes from the lack of a shared home. Both the staging choice and the save sequence belong on WINDOW_PROGRAM_TEST, which every one of these fixtures already derives from. I'll add stage_data(root, own_layouts). The flag picks between linking RC and copying it, since that is the only real difference between the two staging variants. I'll also add save_with_f4(name, path). It takes the typed name and the stage-relative path separately, because the cable view saves into the working folder while the other views save under KVX/. Keeping only the layout test's one-argument form would break the cables tests.

The "wait until the file holds END_LINKS_DECLARE" check should itself be a helper, whole_patch, in a saved_patch support header. That way the recovery test can reuse it directly on its copy path. save_with_f4 uses EXPECT_TRUE on the prompt rather than ASSERT_TRUE, because an ASSERT cannot return a value from a helper that returns std::string. A missed prompt will therefore show up as a failure, and the wait for the file follows.

Every call site changes: the undo, cables, window, layout and scope-chooser fixtures' SetUp, plus each F4 save. The tests themselves keep pinning the same outcomes. The undone ADD_CHANELL appears once and no SLOT is written. Rerouted cables are saved with their new routing. Knob values persist, and panel positions survive a save.